The class header for the scoped listener registration, CCallbackHelper, uses two-space indentation, braces on the same line as the class, and one space before trailing namespace comments. Nearby files are moving to a common style, and this header should match it so mixed formatting stops cluttering reviews and diffs. Behaviour must not change.

The header declares CCallbackHelper inside Quarn::CoreUtilities. It has a constructor taking an event provider and a listener, a virtual destructor, deleted copy operations, two getters, and two borrowed pointers. The code is fine. Only the layout is out of step: two-space indents, the opening brace on the class line, and a single space before the closing namespace comments. Other headers in the same sweep, such as CTimerSerializer and CConstCaptureParamTimerProxy, are being moved to four-space indents, Allman braces for class and struct bodies, and long lines joined. This file should look the same.

I am only changing whitespace and brace placement. I am not touching declarations, the copy deletions, the inline getters, or the comment about ownership, so no rename or behaviour change slips in. I keep the trailing namespace comments as they are and only widen the gap before them to two spaces. There is nothing to test beyond checking that the project still builds. A whitespace-insensitive comparison should show the tokens unchanged.